When two terminals work on the same restaurant tables at once under PostgreSQL, the one that waits for the other's table lock can still read stale data. The locked row itself is fresh, but sales, groupings and reservations come back as they were before the other terminal committed. The waiting terminal must see the committed state of everything it reads about those tables.

Today lockTables builds one statement, kTablesSql filtered by NRMESA IN the placeholders, and on Postgres appends FOR UPDATE OF M. That locks the MESA rows but also reads everything else in the same statement. Under Postgres read-committed, a statement's snapshot is taken when it starts. If it blocks on the lock, only the locked row is re-read after the other transaction commits. The joined or subqueried data (sales, groupings, reservations) still reflects the old snapshot, so the caller decides from outdated state.

My plan is to split the work on Postgres. A small SELECT NRMESA FROM MESA filtered by CDFILIAL, CDLOJA and the same IN list, ordered by NRMESA, takes FOR UPDATE. After it returns, a separate kTablesSql query runs without a lock clause and gets a new snapshot taken after the lock was granted. Keeping the NRMESA ordering on the lock query keeps a consistent lock order between terminals. The lock query reuses the same parameters, so it probably needs :P_CDFILIAL and :P_CDLOJA already bound in that map; I still need to check that. Non-Postgres paths simply skip the lock query. A useful test holds the lock in one transaction, changes a sale and commits, then checks that the waiting call returns the updated sale.